Version texts holding numbers too large for a float currently go through an unchecked conversion whose result is undefined. A server line like that should count as no version at all, and VersionAsFloat should give the largest float of the right sign instead.

Today VersionAsFloat is an inline static_cast<float> of ReadLeadingNumber's double. For anything past a float's range, such as 39 nines or "1e39", that conversion is undefined behaviour. ParseServerVersion has the same exposure when it turns an all-digit line into a float. I am moving VersionAsFloat out of line so it can clamp: beyond the range it returns plus or minus numeric_limits<float>::max(). A huge version is still "very new" or "very old", just without the undefined cast. ParseServerVersion is stricter, in line with its rule that junk is not a version: a number past a float's range is not a version. The header comments for both need to say this.

The awkward edge is the float boundary itself. The largest float written out must still parse. A number only slightly above it, which would no longer round to max, must not. Tests should pin both of those. They should also cover a line with a very long fraction that reads as 1.0, and a text beyond even a double. From ReadLeadingNumber that last one gives no leading number, so it yields 0. The update signature check now compares four numbers and no longer goes through VersionAsFloat. Any other callers of VersionAsFloat still need a look.